The script editor in the workbench offers no way to reach the language reference from what is being typed. A user who meets a builtin such as @CLIP or WRAPSTR, or a keyword such as FOREACH, has to open the reference by hand and hunt for the entry. Pressing F1 in the editor should open the script reference at the entry for the word under the cursor. If the cursor is not on a known word, it should still open the reference. The host application should be able to decide how the reference is shown, and by default the shipped HTML reference opens in the browser.

The editor page today is built in BuildEditorPage: a toolbar, the ProgramSource plain-text editor, and a textChanged hook that marks the editor dirty. Nothing maps the text at the cursor to documentation. The page already takes a Hooks struct so that the hosting window can supply behaviour such as showError and changeView. I give it an openReference callback that receives an anchor string like "b-GET". When no callback is set, I fall back to opening doc/script-reference.html next to the executable through QDesktopServices, with the anchor as the URL fragment. If the anchor is empty I leave the fragment off, so the top of the reference opens.

Turning a word into an anchor is a language question, not a GUI one. I call app::ReferenceAnchor from app/core/reference.h and do not build "b-"/"k-" prefixes in the widget. Judging by the expected "b-_CLIP", that function probably also rewrites '@' into something safe for a fragment. For the word itself I add WordAtCursor. It takes the current block's text and widens left and right from positionInBlock over letters, digits, '_' and '@'. That keeps @CLIP as one word, where QTextCursor::WordUnderCursor would split it. At the start or end of a line the bounds checks stop the scan. With whitespace on both sides of the cursor it returns an empty string.

The shortcut is a QAction named HelpAction bound to QKeySequence::HelpContents and added to ProgramSource with Qt::WidgetShortcut. F1 then only fires while the editor has focus and does not clash with other help in the window. Both the action and WordAtCursor go public in the header so tests can reach them. A test should inject the hook and place the cursor inside @CLIP, checking both WordAtCursor and the anchor F1 delivers. It should then move onto FOREACH and trigger the action directly, expecting "k-FOREACH".